Peers on the link can share start, stop, tempo and pattern messages, but cannot tell each other where a bar line falls. Without that, bar alignment between players is lost. Each peer should be able to announce and receive the timestamp of a bar line.

Today `lisDatagramme` knows PLAY, STOP, BPM and PAT, and `nomGenre` maps each genre back to its keyword, with PAT as the default. I am adding a `Genre::barre` with the keyword "BAR", carrying a nanosecond timestamp. It needs its own `nomGenre` case, otherwise an outgoing bar message would fall through to "PAT". The value is parsed as a double, so I reject any field that contains a '.'. A fractional nanosecond count is malformed, so "5000500000000.5" must be refused.

I bound the timestamp against `maintenantNs` using the existing `kEcartDepartMaxNs`, the same limit a start time uses. Unlike PLAY, a BAR value of 0 gets no special meaning as "none". A bar line always names a real instant, so 0 fails the distance check like any other value that is far off.

The tests should pin down that a timestamp close to the test's current time passes. They should also show that 0, a value 100 s away and a fractional value are all refused.